Check-error messages raised inside the shared automaton helpers name the calling program, not the routine that failed. Every caller of erzeuge_dea, pruefe and aq has to pass a program name (halvik, quenmar, even "probe" in the tests), and aq quietly defaults to "halvik". So a bad successor found during the equivalence check reports "halvik:" even though it was detected in aq. The messages should name the routine where each check happens, and callers should no longer have to thread a program name through.

Today erzeuge_dea, pruefe and aq each take a std::string_view program and build every common::place from it. The detail struct paarsuche even stores it as a member so that listtupel can use it. halvik therefore keeps a file-level program constant and a file-level erzeuge wrapper that forwards it. quenmar declares its own constant, and the test spec passes "probe". The module in a check error is whatever the caller chose, not where the guard sits. That is why the equivalence test currently expects a message starting with "halvik:".

I am dropping the parameter everywhere. Each helper names itself instead: "erzeuge_dea", "pruefe", "aq". The halvik main procedure then no longer needs the constant. I am also moving the aliases and the erzeuge wrapper into hauptprogramm as local usings and a lambda. That keeps everything that main uses in one place. Because std::span appears directly in this file, I include <span> rather than relying on it coming in through the automata header. The calls to halvik::aq and automata::pruefe lose their last argument. The default "halvik" on aq goes away with the parameter. That default was the clearest sign the design was backwards, since any other caller silently inherited halvik's name.

The zorbel set module follows the same idea. Its guards name "zustandsmenge", but the two named errors raised with fixed lines 154, 173 and 197 keep "zorbel" as their place. Those errors belong to zorbel, so I give them a separate in_zorbel helper. The equivalence test should now expect the "aq:" prefix. Tests for erzeuge_dea and pruefe failures should pin their own prefixes too, if those tests exist; that still needs a look.